The form windows and the command gate talk to the windowing system directly, through free frame-extent functions, a global frame watcher and raw X11 code for waking held input. That makes them hard to test without a real display. Each form also carries a callback for when its frame becomes known. I want the window-system access to go through one object that the forms and the gate are handed. Frame learning should then be driven from the place that owns the forms, and placement and behaviour should not change.

Today the FormWindow constructor registers a global watchFrames callback that casts the widget and calls checkFrame. Its event() also queues a zero-delay checkFrame on every Show. placeTwips calls the free frameExtents, and checkFrame calls shownFrameExtents and learnFrameExtents and then fires the onFrameLearned std::function that Forms sets on each of form1, form2 and form3. The gate holds its own xcb wake-echo code. Because all of this reaches the platform through free functions and globals, none of it can be replaced in a test.

I'll pass a WindowSystem reference into the FormWindow constructor and keep it as windowSystem_. Frame queries will go through that member. checkFrame will return true when it learns a frame instead of firing a callback, so the onFrameLearned member goes. Forms will take the WindowSystem and hand it to the gate. It will install one watchFrames callback that checks the reported widget against its three forms and calls frameLearned on a true result. Its destructor will clear that callback so the callback cannot reach a dead Forms. I'm dropping the Show-event timer on the assumption that the window system reports shown frames through watchFrames. That needs a look, because windows whose decorations the toolkit draws depended on it. The Form1–Form3 constructors probably need to pass the system along too. A test with a fake WindowSystem should pin three things. A form placed without extents, once shown with a frame, learns it exactly once and is placed again. A form placed with a frame never reports. No callback fires after Forms is destroyed.